Several source and test files have lines longer than the project's formatter column limit, and a few other spots break its ordering rules, such as a using-declaration and an include that sit out of place. The code should match what the formatter produces, so that running it changes nothing and future diffs carry no unrelated whitespace noise.

This test file has two statements that run past the column limit. One is the loop in reseal that writes the four CRC bytes after the covered span. The other is the require call in the StreamLog overload of check_accepted, which compares total_events against latency_count plus the events total. The neighbouring files have the same kind of drift, and a couple also have ordering slips: the Kind using-declaration comes before kChecksumSize, and the ostream include sits after stdexcept. I'll apply the formatter's own output and not hand-wrap anything, so a later formatting run leaves these files untouched.

Behaviour must stay exactly the same. The reseal loop still writes crc shifted by 8*k into the bytes that follow covered. The require keeps the same comparison and the same message text. The only change is where the lines break. No new test is needed. The existing binary-state tests should still pass without any change, and a formatter check over the tree should report nothing.